The affect command works out its per-word density inline. It has its own guard for texts with no words and for non-finite results. Other density figures in the form probably need the same guarded rule. Affect density should come from one shared per-word calculation so every category treats empty or odd inputs the same way.

Right now cmdAffect reads the word count from lblTextLength. It divides lblAffectTotal by that count only when the count is above zero, and otherwise uses 0.0. It then drops any non-finite result back to 0.0 before writing the value with setFourDecimal. That is the only reason this file includes cmath. The rule itself is sound, but it lives only here, so any other per-word figure has to copy it or drift from it. I am moving it into a perWord helper in a new analysis/density.h. Then cmdAffect becomes a single call, and the cmath include can go. The thresholds that follow still read the rounded value back from lblAffectTotal, and 0.03 still decides "Affective".

The helper has to keep the exact behaviour. A zero or negative word count gives 0.0. A NaN or infinite quotient, such as from a non-finite total, also gives 0.0. Tests should pin both cases, plus an ordinary quotient. I should probably also check whether other commands in the form compute densities that could use the helper.